How a date without a year, or with a two-digit year, gets its full year depends on the clock. That rule can't be checked reliably across years, and callers that already know the reference day can't supply it. Parsing should allow a fixed "today", while the current behaviour stays the default.

TryStrToDate reads QDate::currentDate() partway through parsing. It uses that value to fill in the year when only two numbers are given, and to place a two-digit year within 50 years of today. Because the reference day is taken inside the function, a test of the windowing near a century edge or around New Year gives different answers on different days. Injecting a clock is an alternative, but it would be heavier than this single-use dependency calls for.

My plan is to add an overload that takes today as a const QDate reference, and turn the existing function into a thin wrapper that passes QDate::currentDate(). Existing callers and the default FormatSettings argument stay as they are. The header needs the new declaration with a short comment. StrToDate can keep using the old form. Tests should fix today and check three things: a missing year takes today's year, two-digit years land on the correct side of the 50-year window, and results are the same no matter when the test runs.